Reading a host text file such as "/proc/mtd", "/proc/devices" or "/proc/net/vlan/<name>" through the host seam is implemented twice, once in the partition capture code and once in the host capture code. The same goes for writing a failed run's "error" object in the inventory and update JSON documents. Each pair should have one shared version, so the copies cannot drift apart.

Today the partition code has a file-local read_text_file(const char*) that opens the path through sys::host(), reads it in 4096-byte chunks until the read returns 0 or less, and returns an empty string if open fails. The host capture code has read_text(const std::string&), which does exactly the same. I'll keep one version, read_host_text(const std::string&), next to static_cfg_vpd and declare it in the sim header, which now needs <string>. The call sites are mtd_entries, capture_mtd's two reads, and the VLAN lookup in capture_interfaces. The std::string parameter covers both the MTD_PROC_FILE macro and the concatenated VLAN path. Because empty still means absent or unreadable, callers need no change.

The JSON "error" block is also written twice, in inventory_results::document and update_results::document. I'll move it into write_run_error_member beside write_errno_members. It writes errno as null when err is 0, and both files then drop their errno_text include. Tests should pin down that an absent file gives an empty string, that a file over 4096 bytes comes back whole, and that the error object stays byte-identical for both a zero and a nonzero errno.